Checking a large upgrade package is slow. For every file a package lists, its path is resolved against the package and program folders one component at a time, and checksums are computed one byte at a time. A package of about 2,000 files costs tens of thousands of path look-ups. Checking should be fast enough for big packages. Containment results and checksum values must not change.

Today `isInsideFolder` resolves both the folder and the path on every call, and `realPath` follows links one component at a time. When the file list is checked, the same package and program folders are re-resolved for every entry, and the folders that the entries live in are resolved again and again. `fileChecksum` also walks a 4096-byte buffer through the table byte by byte. I will make `realPath` ask the system to resolve the longest existing prefix in one call. I am also adding `FolderBounds` to this header. It resolves its folder once and caches the resolved form of each parent folder it sees. I am not caching inside `isInsideFolder` itself, because a global cache would go stale as files change. Tying the cache to an object's lifetime makes the "nothing changes meanwhile" condition explicit. The checksum moves to zlib's crc32, started from all ones.

A new declaration, `tableChecksum`, keeps the byte-by-byte table computation as the reference, so tests can pin down that the two agree. The test should cover file sizes on both sides of the 65536-byte read buffer, plus the known value 3523400311 for "123456789". Callers that loop over many paths, such as the file-list check, switch to `FolderBounds`. Cases that still need care are an empty root, links, and paths whose tail does not exist yet.